The benchmark binaries print bare names such as BM_ThreeTreeCv/subjects:S/tune:1 and counters such as bestgamma and meanr2avg. Nothing in the output says what data set, parameters or amount of work each row stands for. A reader has to open the source to tell the tune and unpruned runs apart, or to see which fold-growth row goes with which driver. Each benchmark executable should explain its own rows and counters when it runs.

This file benchmarks the three-trees and bootstrap cross-validation drivers (BM_ThreeTreeCv, BM_BootCv). It also times the fold growths they make on their own, in BM_FoldGrowths, with a trees and a setting argument. The mapping lives only in the code: setting 0 and 1 are the three-tree driver's tune:0 and tune:1 fold growths, and setting 2 is the bootstrap driver's. So do the parameter choices (alpha 0.05 vs 1, cvmode -1 vs 1, drawn vs round-robin folds) and the fact that the three-trees driver gets the same data set three times. Without a legend, nobody reading a results table can compare the driver rows with their fold-growth baselines.

The other benchmark files are getting the same treatment through a shared support/legend.h. Each one defines a global benchlegend::kText string, presumably printed by common support code. So I include that header here and define kText after the anonymous namespace, since it has to be an external definition of the declared symbol, not something local to this file. The text covers each row pattern, with S standing for the subject count, and the bestgamma and meanr2avg counters. The numbers have to match what the benchmark bodies actually set up: 10 folds, 5 time points, maxdepth 4, weight 0.5. I should check that against the setup code rather than copy it from the sibling legend. A check worth having is that every benchmark binary defines kText exactly once and that it links.